When the monitor ends without a clean shutdown (a crash, a kill, or the session being logged out), the call in progress is lost: no log record is ever written for it. Any records that could not yet be written to the log are lost too, because they are only held in memory. A restart during a call that is still up also counts the call from that moment rather than from when it really began. The monitor should keep this state across runs. The next start should then either continue the call or log it as ending when it was last seen, without writing any record twice. If records are still waiting at exit, the user should be told where they are kept. Separately, a wall clock that steps backwards currently freezes the monitor until the clock catches up. That should no longer happen.

Today the monitor keeps everything about a call in members. NewConnection sets m_start to the current second, ConnectionGone formats one record and hands it to m_log, and Shutdown flushes whatever m_log still holds. Records that fail to write wait in m_log's pending list, and CostChecks retries them once a minute. If the process dies, none of this reaches disk. The call is then never logged, and the pending records are gone. Poll also returns whenever now <= m_lastTick, so a clock stepped back by a time service stalls every per-second job until the clock passes the old value.

Flushing more often would not fix this, because a call in progress is not a record yet. Something has to hold it as state: its start, its byte counts, and when it was last seen. So I will keep a small journal beside the log. It holds the optional call and the pending lines, and each save replaces the whole file. If the log's folder will not take it, the journal goes beside the settings. Of the two journal paths only one may hold the state, so the one beside the settings is saved empty whenever the one beside the log takes it. JournalPaths collapses to one path when both resolve to the same file. The journal is saved when a call is first seen, at most once a minute in ConnectedTick, when records are flushed, and at Shutdown. That keeps disk writes rare while losing at most a minute of "last seen".

Start reads both journals and reports any problem through the sink. It gathers the pending lines, drops any the tail of the log already holds, requeues them, and tries a flush. It keeps the journaled call for the first Poll. In Poll, SettleJournaledCall compares that call with the connections that are up now. If the first connection has the same entry and interface name, NewConnection takes it over with the journaled start. Otherwise the call becomes a record ending at its last sighting. The record goes into the journal first and then to the log, so a failing log still keeps it.

Ordering matters around a crash. In ConnectionGone the line is journaled before it is appended to the log, and the journal is saved again afterwards. A crash between the two steps leaves the line in both places, which is why the duplicate check against the log's tail exists. For a call that is taken over, I add to its journaled bytes what the interface carried in between. I do this only when the raw counter reading has the same source and index and has not gone backwards; otherwise only the journaled bytes count. A clock step back now shifts m_start so the duration goes on as if one second had passed. The minute check on journal saves uses the absolute difference so it cannot stall either. Shutdown must be safe to call twice and must do nothing if Start never ran. SaveJournal is likewise a no-op before Start.

The header needs the journal and raw-counter members, the new private helpers, WaitingRecordsNote, and JournalPath. The caller probably should show WaitingRecordsNote after Shutdown; that still needs a look. The interface counters also change so that the first reading of a newly appeared interface counts its bytes. I will trigger a counter look after ConnectionGone so the next call's interface is known to be new.

Tests should drive CClock. A journal left with a call whose connection is still up should be continued from its journaled start, with the journaled bytes carried over. A journaled call whose connection is gone should be logged once, with its last-seen end. A pending line already at the log's tail should not be written again. Unwritable log folders should make the journal fall back beside the settings and should produce the note. Stepping the clock back mid-call should keep the duration advancing by one second. A second Shutdown should change nothing.